When a web page is fetched through the command line's web module, the server's Content-Type header is thrown away. A page whose charset is declared only in that header can therefore be decoded wrongly. The command-line fetch should pass the Content-Type value back to the caller so the decoder can use the declared charset.

Right now FetchThroughWebModule loads the web module and calls its fetchUrl with the URL, failure pointer, time-out and wait. Nothing carries the response's Content-Type back. The library is moving to a WebFetcher whose signature takes a std::string* contentType. SourceBytes will pass that value back, and SourceText will feed it into the decode options. So this command-line fetcher has to match the new signature, or it no longer fits as a sources::WebFetcher. The module's function pointer also gains the parameter, and I forward the pointer straight through to it.

If the module cannot load, I leave contentType alone and return empty with kOther. SourceBytes clears the string before fetching, so the caller still sees it empty. Null is a valid value and should pass through unchanged. The header and the module's own Fetch must change together with this. A test should check that a header-declared charset reaches decoding through the command-line path, and that an unloadable module leaves the type empty.